Getting the eight record cells of a sample today means building ReadingTexts, a struct of named, unit-aware texts, and asking it for its cells. Callers that only want the cells in record order should get them straight from the readings. Examples are the exports and the sample lists. The CO2 cell and the one-decimal rules must stay exactly as they are, so that pinned outputs do not move.

Today MakeReadingTexts builds the CO2 text with the separator of numberFormat, never cut, and cuts every other value to one decimal with texts::OneDecimal. It picks the display unit from `celsius`, and only its Cells() lays the texts out in record order. So the exports' hashing code has to pass a pointless `celsius` and then copy the cells by index. I'll add a free function that maps meter::Readings::RecordOrder() to the cells. CO2, which is first in that order, goes through the new texts::WholeText and the rest through OneDecimal. MakeReadingTexts then becomes the same cells by name, so the rules live in one place and cannot drift apart. I'll update the header comments to match.

A test should feed RecordReadings with eight texts and check that the cells come out in the order ppm, °C, Dew°C, Wet°C, RH%, °F, Dew°F, Wet°F. It should check that the CO2 cell is never cut and that its separator flips between numberFormat 0 and 1, while the other cells are cut to one decimal. It should also check that MakeReadingTexts(...).Cells() equals the new cells for either unit.